Every load and every save asks the system about the file it has opened, and today that question goes through fstat. On 32-bit glibc, fstat fills in and converts a whole 64-bit-time stat structure, which costs several times more than the system call itself. Saves and loads only ever need to know three things: whether the file is a regular file, its permission bits, and whether it has a single link. These paths should get those answers more cheaply on such systems, and keep working where that cheaper query is unavailable.

Right now open_for_load calls fstat only to check S_ISREG. open_old calls fstat too, and from the result takes S_ISREG, the mode masked with 0777, and st_nlink == 1. A failed fstat marks the old file PROTECTED, and a file that is not regular is marked OTHER. Nothing else from struct stat gets used. On 32-bit glibc, though, fstat converts a whole 64-bit-time structure, and that conversion costs more than the call it wraps.

I'll put all three facts into one small struct and fill it from a single helper, which both callers will share. Where STATX_TYPE is defined, the helper calls statx with AT_EMPTY_PATH on the descriptor and asks only for STATX_TYPE, STATX_MODE and STATX_NLINK, so the kernel need not fill in the other fields. Wrapping fstat in a different way would still pay for the conversion, and a compile-time choice by itself wouldn't be enough. The headers can declare statx while the kernel running the program lacks it, which gives ENOSYS. Some seccomp filters reject statx with EPERM. For those two errno values I fall back to fstat. Any other statx error is a real failure on the descriptor, so I return false, and the callers treat that exactly as they treat a failed fstat today: load refuses, and open_old reports PROTECTED.

The behaviour callers see shouldn't change. A test should pin down that a regular file loads, and that a FIFO or a directory is refused. For the old file, it should check the WRITABLE/OTHER/PROTECTED classification, that the 0777 mode carries through, and that single_link is false for a hard-linked file. If the build lets me, I'd also run those tests along the fstat fallback path.